Getting the names of the files (not folders) that match a wildcard currently goes through a converter-level helper, while the Windows list-box shim filters folders out on its own. The batch UI, tests and list box should all take file names from one shared platform listing, so they agree.

Today ConsoleBatchUi fills names_ from quarvex::FileNamesMatching(quarvex::kInputPattern), which lives with the converter's file lists. CListBox::Dir does the same job a second way: it walks win::FindFiles and skips entries with isFolder set. Several test helpers use the converter function as well. Two paths for the same question risk drifting apart in filtering or order. So I want one small platform function, FindFileNames, next to FindFiles in the win folders code. It returns the non-folder names in FindFiles' order, and the console UI, the bench InputFolderUi, the run tests, the testing UI and CListBox::Dir all call it.

Building it on FindFiles keeps the existing behaviour: a missing folder still gives no entries, and folders are dropped. Order is whatever FindFiles gives, so the callers that need sorting still sort. Whether FileNamesMatching has other users, or can go, still needs a look. A test should check that folders are excluded and that the order matches FindFiles.